The platform layer gives the program windows, events, audio and sockets, but nothing for the screen itself. There is no display object covering devices, surfaces and palettes, and no way to ask whether a library loaded at run time exists and exports a given function. Both backends need these. The headless backend also needs a way for tests to read back what a window shows, to simulate lost surfaces, and to pretend a library is absent, so that fallback paths can be checked without real hardware.

Today HeadlessPlatform keeps its desktop size as two constants in an anonymous namespace in its source file. Only the window constructor uses them, to centre windows. The Platform interface is gaining GetDisplay and LoadLibraryFunction, so HeadlessPlatform must implement both. The display will probably want the desktop dimensions too, so I am moving kDesktopWidth and kDesktopHeight into the class as public static constexpr members. The window code then refers to them through HeadlessPlatform. The display is a HeadlessDisplay held in a unique_ptr and built in the constructor with a reference back to the platform. Screen() returns that same object as its concrete type, so tests can reach the readback and lost-surface hooks that the abstract Display does not expose.

For libraries, I mirror the contract the interface states: each library loads once and stays loaded until the platform ends. HeadlessPlatform keeps a set of loaded names and a set of missing names. Both are normalised with LowerAscii, so file-name case does not matter. SetLibraryMissing only affects a library that has not been loaded yet. Once a library is in the loaded set, it keeps answering through LibraryExports, which matches how a real system behaves after a successful load.

Tests should check several things. A library marked missing before its first use makes LoadLibraryFunction return false. Marking it missing after it has loaded changes nothing. Names differing only in case count as the same library. Centred windows still land at (1024 − width)/2 and (768 − height)/2. The header also needs memory, set and string includes, plus the headless display header.